The review benchmark times itself from inside one process: it makes its own logs in a temporary directory, compares open-and-first-paint against a plain read(), and forks a child to get peak memory. That cannot be driven by a script or compared against other tools. Every log it writes also uses a single probe type, so the new per-probe drawing is never exercised. I want the benchmark split into two steps: write a WID-7 log of a given size, optionally switching probe type every so many records, and open and draw a given file once. An outside script can then time each step and measure its memory.

Today main takes a list of record counts, 18,000 and 1,000,000 by default, and creates a directory with mkdtemp under /tmp. For each count it writes a log and runs ReadWhole and Review three times, keeping the best. It prints open time, first-paint time, the ratio to read(), the stroke count and a zoom-to-one-day time. For a million records it forks, reviews in the child and reads ru_maxrss from wait4. The harness controls timing, warm cache and memory all by itself. That is why none of it can be rerun under an outside timer or set against another measurement. I want bench/review_bench.sh to own the clock and the memory reading, with this program doing only one whole, honest piece of work per run.

So the program becomes two modes. "write FILE RECORDS [PROBE_RUN]" produces the log. "open FILE [WIDTH HEIGHT]" opens it with ReviewSeries::Open and builds a ReviewView at 1200 x 600 unless told otherwise. It paints once, as the window does on first show, prints one line and exits. The fork/wait4 code, the read() comparison, the best-of-three loop, the temp directory and the zoom step all go, along with their headers. A process that does exactly one open and paint is what an external timer and peak-RSS reading should see. A wrong call prints a usage message and returns 2, so a script can tell bad arguments apart from a failed open, which returns 1.

The reason for PROBE_RUN is the reworked review painting. It now lays a tinted band under each run of a probe type and tracks a probe per pixel column. Work that grows with the number of runs would not show in a file where every record is probe 01. With PROBE_RUN set, the probe field swaps between 01 and 03 every PROBE_RUN records via 1 + n / probeRun % 2 * 2. I am assuming 03 reads as a different probe type, which still needs a check. With no PROBE_RUN, or zero, every record stays 01 as before. The write path also reports failure through its exit code now rather than a bool.

The canvas has to change with it. NullCanvas counted only Line calls, but the bands are Fills, and hatching and text are drawing work too. So CountingCanvas counts every drawing call, and open prints that count with RecordCount() and the size of ProbeChanges(). A script can check that it timed the file it meant to, and that drawing calls track the chart's width, not the number of records or runs.

One detail in the writer: the footer always said "Logging Stopped after 0 record(s)". I will write the real count. A log that contradicts itself is a poor benchmark input if the reader ever starts using that number.

The argument checks are exact. open accepts three or five arguments, so a width without a height is a usage error. Numbers go through atol/atoi, so garbage becomes 0. That is fine for PROBE_RUN, where 0 means a single probe. A zero size passed to Resize probably needs a look, but it is the caller's mistake. As a check, writing a small log with a PROBE_RUN and then opening it should print the record count given. It should show roughly one probe change per PROBE_RUN records, depending on how ProbeChanges counts the first run. The drawing-call count should stay well below the record count for a large file.